Turning the saved state into text costs too much. The core compares the state before and after most key presses by this text, so it is written twice on many keys, and today each field goes through a string of its own: numbers, counts, flags and captions alike. A typical state is only a few hundred bytes, but it still pays for an allocation per field. I want this text built much more cheaply, with output that stays byte-for-byte the same. Kept tapes hold this form, so no number, flag or caption may come out differently, including odd values such as negative zero.

Right now `StateAsText` starts from the format line and walks `Fields()`. Each `Field::write` returns a fresh `std::string`. For a double that string comes from `NumberText`, which uses `std::to_chars` into a stack buffer and then copies it out. Counts, `displayColor` and the operation go through `std::to_string`. Booleans build a one-character string, and text fields copy the member. The caller then checks the value for a line break, clears it if there is one, and appends the name, "=", the value and "\n". None of this is wrong. It simply allocates once per field, on a path the core runs around most keys.

My fix is to change the writer signature so each field appends straight into the output text. I'll make the signature `void(const SavedState&, std::string&)` and give `StateAsText` a reserved buffer. Most states come to about 400 bytes, so reserving 512 should cover them. A generic `AppendNumber` template keeps the `to_chars` path for integers. That gives the same digits as `std::to_string` for `int32_t`, `uint32_t` and the operation's int, including "-1" for no operation. The line-break rule moves into the text writer, so a caption holding "\r" or "\n" still comes out as an empty value. Booleans just push '1' or '0'. I prefer this to keeping the returned strings and only reusing a scratch buffer, because appending in place removes the copy as well as the allocation.

Doubles offer a second saving. Most values in a state are whole: entries, counts, totals. Formatting an `int64_t` is far cheaper than the shortest round-trip search for a double. The catch is that plain `to_chars` for a double picks fixed or scientific, whichever is shorter, and prefers fixed on a tie. So I can't always print the integer. For example, 1e14 must stay "1e+14". I'll take the integer route only when the value's magnitude is below 1e15 and it equals its `trunc`. Then I count the significant digits once trailing zeros are stripped, leaving the sign out of the count. The scientific length is one digit, or that many digits plus the point, plus four for "e+dd", since the exponent is below 15. I write the integer only when its digit count is no more than that. Otherwise I fall back to the general path.

The edge cases need care. Negative zero has to stay "-0", but the integer cast would print "0", so I exclude it using `signbit`. Zero itself has no nonzero digit, so `find_last_not_of` returns npos and I treat that as one significant digit. For negative values the sign sits at position 0 of the text, so I subtract it when turning the last nonzero position into a count. Infinities and NaN fail the `trunc` comparison or the bound and go the general way. The `int64_t` cast is exact below 1e15.

`HoldsLineBreak` has to move above its new caller. The explicit `displayColor` entry needs the new writer signature too. Every field helper changes with it: `NumberField`, `TextField`, `BooleanField`, `CountField` and `OperationField`.

For tests, one case should write a state with every field away from its default and compare it to a literal text. That state should include -0.0, 0.1+0.2, 1e21, `denorm_min` and a line break never appearing in captions, so the kept form can't drift. A second case should sweep whole values such as 1, 7, 12, 100, 105, 999, 12345 and 9999999. Each gets scaled by powers of ten up to 1e16, with both signs, and the entry value's text is checked against `to_chars` directly. That pins down behaviour on both sides of the crossover between the fixed and scientific forms.